When the approximate position of a point P is being worked out, an angle measured at a known station is only turned into a bearing to P if its other target is already known. Often, though, several angles at the same station chain from P through targets that are not yet placed until they reach a known target. Today those angles give P nothing, so P can lack a starting position even though the observations fix its bearing from the station. The angles at a station should carry a bearing through unplaced targets to P, with the uncertainty building up along the chain.

At present, `ApproxPoint::reset` walks the observations that touch P. For an `Angle` at a station it makes a bearing only when P is the back-sight and the fore-sight is a known target (`KnownTarget2`), or when P is the fore-sight and the back-sight is known (`KnownTarget1`). In every other case the angle is dropped. Angles at one station are differences of bearings from that station, so a chain of them such as T→Q and Q→P fixes the bearing to P once T is known. Q does not need to be placed for this.

I plan to add a fallback in that same branch. When neither known-target test holds, I search outward from the angle's other target over the angles at the same station, using `by_point_`. This is a breadth-first search that keeps a list of links, and each link holds the target, its offset to P's bearing and the summed variance. Going from back-sight to fore-sight adds the angle and going the other way subtracts it, and the signs have to match in both directions. A set of points already reached, seeded with P, prevents cycles. The search stops at the first known target. It then builds an owned `Direction` from the station to P, with value bearing(station, known target) plus the offset, wrapped by `within_one_turn`, and a standard deviation equal to the square root of the summed variance. I considered solving all the unplaced targets as a group, but that would be much heavier. Doing it per angle keeps the change local and matches how `makeBearing` already works. The function returns an optional pair, so the caller can push it straight into `bearings_`.

There are several edge cases. Angles at a different station must be skipped even when they touch the same unplaced point, because such an angle says nothing about bearings from our station. A chain that never reaches a known target must yield nothing. The station itself must be known for the bearing to be computed, which the existing branch presumably ensures before it gets here. This still needs checking, since the code dereferences `known(station)`. The header needs `<optional>`, and the source file needs `<optional>` and `<set>`.

The test places S, T and U as known and sets the angles from chosen bearings. It covers P as fore-sight and as back-sight, chains through both Q and R in either orientation, and a chain that reaches no known target. It adds a distracting angle at U involving Q. It should check for exactly one bearing, that it is a `Direction` from S, and that its value equals P's bearing modulo a turn. In the failing case it should check that nothing is arranged. I also want table cases from seeds in which a point is reachable only through such a chain.